The `show` command prints a project's saved settings: folder, url, host, user, password, gzip, robots, exclude and so on. It omits the transport and the SSH key file and trusted host-keys settings. Users can't check how a deployment will connect without opening the settings file. Show these alongside the rest.

Today `show` builds a fixed array of name/value pairs from the loaded settings and writes each one into a QJsonObject. Most values pass through `shown`, and booleans pass through `onOff`. The settings that probably arrived with SSH support, `transport`, `key_file` and `ssh_trust`, were never added to that array, so they never appear in the output. Since everything flows through the one table, the fix is to add three entries there rather than writing special output code. I place "transport" next to "url" and "host" because it describes the connection. I put "key-file" and "host-keys" after "exclude".

The key file and host-keys entries may be empty strings, so they go through `shown`, like the other string settings, to keep empty values consistent. I pass `transport` through as it is, on the assumption it is always set. I still need to check that loading settings actually fills in a default for it. A test should run `show` on a project with SSH configured and check that all three names appear with the expected values. It should also cover a project without a key file, to pin down how an empty value is rendered.